Edits made in the side panels, such as the query or the controls of a group, sub-dataset, style or other list row, are written straight into the report. They are marked dirty but record no undo step of their own. As a result, the next undo silently takes them along with whatever operation came before, and undo gives wrong results. Also, renaming a group, sub-dataset or style leaves every place that names it pointing at the old name. Each panel write should be its own undo step, with typing into one control coalesced into one step. Renames should carry their references along in that same step.

Today `writeDocument` takes only the store and a change function. It applies the change directly to the store's document and marks it dirty, but records no undo step and leaves any pending step alone. That is the cause of the undo bug: a panel write piggybacks on the last recorded operation. `writeRow` checks that the item's id is still in the list and then runs `writeDocument` on the item in place. Nothing ties a group's, sub-dataset's or style's name to the references elsewhere, so a rename breaks them.

The store now offers `editDocument` under a key, which coalesces edits under one key within a window. It also offers `editGroup`, `editSubDataset` and `editStyle`, which rename references in the same step and follow them from the start of a run. So I'll give `writeDocument` a key parameter and route it through the keyed continuous edit. I'll add `rowKey(id)` so that one item's rapid edits form one step. In `writeRow` I'll branch at compile time with `if constexpr` on `std::is_same_v`. Groups, sub-datasets and styles go to the named-item edits. Every other list keeps the id check and the keyed write. I could keep the generic path and patch references afterwards, but that would split a rename across steps. It would also mishandle a name that passes through another item's name mid-typing, which the store already handles. A write that changes nothing should still do nothing, and a write for a vanished item should return false.

Every caller of `writeDocument` must now pass a key; the query write needs its own key. Tests should pin several things: a panel write is undone on its own, separate from a prior operation; consecutive writes to one row coalesce into a single step; and a renamed group keeps its report compiling, which the engine-backed corpus test is set up to check.